The fuzz harness that edits a saved run state and then restores and steps it still depends on process-wide state. It silences diagnostics through a global debug sink and seeds a global random generator. Runs should be independent objects that each carry their own diagnostics and random source, so that several runs can live side by side in one process, or on separate threads, and step exactly as each would alone. This harness needs to follow that model too.

Right now the harness builds its base state once, in Base(). It writes the gene to a file, calls qm::Seed(9) on the global generator, constructs a SourceTester from the path, and runs 40 actions before the state is captured. Each fuzz input then calls qm::SetDebugSink to drop output, applies the byte-driven edits, runs CheckRun, and calls RestoreRun(state) before stepping five actions. Everything that controls the outcome, the seed and the log sink, lives in globals.

Runs are becoming self-contained, so SourceTester and RestoreRun will now take a run context. I'll create a qm::RunContext in two places. In Base(), it silences output through context.diagnostics.SetSink and seeds through context.random.Seed(9), then goes to the driver. In the per-input path, a fresh context is built before the try block and passed to RestoreRun(context, state). The old global calls go away, and the includes change with them: base/RunContext.h replaces Diagnostics.h and Random.h, and string_view is included directly for the lambda.

One point needs care. The context passed to RestoreRun has to outlive the driver. Declaring it before the try block, in a scope that encloses the one holding the driver, keeps it alive for all five steps. I should also check that restored state brings back its own generator state and does not depend on a context seed. The other fuzzers move to the same pattern. Side-by-side and threaded runs are covered by a separate run test that compares fingerprints against lone runs. For this harness, the point is simply that it builds and behaves as it did before.